After switching the drive's backing cloud between Google Drive and the simulated sandbox, folders that already have a cloud id keep pointing at the old cloud. Making a virtual folder path, or ensuring a folder exists in the cloud, treats any non-empty id as done. New files then land under folders in the cloud the user left, or fail. Folders whose copy lives in the other cloud should be made again in the chosen cloud, so new content follows the switch.

Today ensureCloudFolder returns early as soon as folder.GDriveID is non-empty. ensureVirtualDirPath only walks up and creates cloud folders when the existing node has no id. Both checks assume any stored id belongs to the current provider, and that stops holding after a provider switch. The plain cloudParentOf hands back whatever id the parent has, even one from the other cloud. So I treat an id the provider doesn't hold, using isForeign (built on Holds), the same as a missing one. I call the provider-aware cloudParentOf overload, which returns nothing for a foreign parent and calls NoteProviderChange so the move pass gets woken. If that happens the folder simply waits, and the recursive ensureVirtualDirPath creates parents first.

When a foreign folder gets a new folder in the chosen cloud, I don't use SetGDriveID, which also marks the folder synced. I use ReplaceCloudID with the old id as the expected value. That way a concurrent move pass or another change wins cleanly: if the swap fails or reports false, I delete the folder I just made so no orphan is left. The old folder isn't deleted here, because it may still hold files. The move pass retires it once it is empty. Tests should cover a folder with a foreign id getting a new id in the chosen cloud with the old id gone from the node, a lost swap deleting the new folder, and a foreign parent causing a deferred return rather than creation at the root.